When the tool runs in compatibility mode and finds OstrelRequest.xml in a tool folder that cannot take files, it starts gathering anyway and fails partway through. It should refuse before it gathers or touches anything, the way -cligather does: one line saying why, and exit code 2.

Today the only start-up failure with its own exception is UnusableSettingsFile, which derives straight from ExceptionPL. The compatibility GUI catch and ReportDispatchFailure both name it, print its one line and return 2. EntryCheckAndPrepare only refuses for missing write access when the log did not open. The compatibility row probably cannot state its need up front, because it only learns whether it reads a request or a response after it looks in the folder. So ChooseGuiOperation goes on into ExchangeRequestWithDialog, which must write the response and remove the request.

Rather than add another specific catch at each site, I will add a StartRefused base and derive both UnusableSettingsFile and a new ToolFolderNotWritable from it. Each catch site then catches the base, keeps exit code 2, and needs no change when new refusals are added. ChooseGuiOperation throws the new exception on the request road, before the exchange, using ToolFolderWriteRefusal. The entry check should ask the same function whenever the row needs write access, not only when the log failed to open. I still need to check that the function leaves out a log name taken by a link or a pipe, so the folder is not blamed for it.

The warning box in compatibility mode also repeats a line the console already has. It should follow the same terminal-only rule as the failure box.

A test should cover a read-only tool folder holding OstrelRequest.xml. It should pin down the one-line message, exit code 2, the request left untouched and no gathering. A bad settings file should still give exit code 2.